The enumerators of the statement grouping enum, and a few other scoped enums in the project, are named in plain CamelCase: Normal, Detailed, Grouped, and Mode's Result and Balance. That does not follow the project's naming convention, which wants enumerators spelled like constants with a leading k. Other enums, such as the display item kind and the output kind, are being brought in line at the same time. The enumerators should be renamed everywhere they are declared or used: library, GUI, CLI, benchmarks and tests. Behaviour, captions and output must not change.

Right now the statements header declares Grouping with Normal, Detailed and Grouped. Those names appear in many places. The statements source uses them in GroupingCaption and GroupLines. TFichFTable::grouping maps its radio buttons to them. The CLI option parser maps --normaux, --detailles and --regroupes to them and falls back to Detailed. The benchmarks and two test files pass them around. The private Mode enum in the statements source, with Result and Balance, has the same style problem. Nothing in the behaviour is wrong. The only issue is naming: the rest of the codebase expects enumerators spelled kName, and these enums stand out.

I am choosing a pure rename over anything more elaborate. I could add aliases that keep the old names working during a transition, but that would leave two spellings for the same value and weaken the convention. Everything that references Grouping is in this project, so a single sweep is cleaner. I also want to keep the rename mechanical. The order of the enumerators stays Normal, Detailed, Grouped, so their underlying values stay the same. That matters in one place: the test for class-two accounts on the asset side casts the grouping to int in its failure message.

There is little room for edge cases, but a few places deserve care. GroupingCaption's switch has to cover all three renamed cases, or the compiler may warn about an unhandled enumerator. The final return of an empty string after the switch stays. GroupLines keeps its early return for kNormal. It also keeps its filter that, in kGrouped mode, drops lines whose counted field is not "1". In the CLI, the default must stay kDetailed, and "--detailles" must still map to the same value. In the GUI, the checks on Rb_Normaux and Rb_Regroupes keep their order, with detailed as the fallback.

For the statements test file itself the edit is purely textual. Every Grouping::Normal, Detailed and Grouped becomes its k-prefixed form. This includes the calls to GroupLines, BalanceSheetReport and IncomeStatementReport, the loop over all three groupings, and the two unary-plus lambdas in the non-whole-balance test. The expected report strings, the template file names and the titles are left untouched, so the tests still check the same outputs as before. If any expected output changed, that would point to a mistake in the rename rather than an intended change.

Other things have to move together. These are the header declaration, the GUI form, the CLI printing code, the benchmark file, and the books print test with its forms table. DisplayItem::Kind::Text and OutputKind::Csv are in code touched by the same sweep. They take the same treatment, and their declarations probably live in files that also need updating. I should also grep for any remaining unqualified uses, for example in documentation comments or other reports, so that none are left behind.

For verification, the existing tests are the right guard, because the change is not meant to alter behaviour. The grouping tests pin down the output of each form line by line. The side-total test checks that every grouping balances its assets and liabilities. The books print test covers all three printed forms. A clean build with warnings enabled also matters: it confirms that the switch stays exhaustive and that no old spelling survives anywhere that compiles.